The Windows platform code converts between UTF-8 and UTF-16 in several places, and each source file carries its own private copy of the conversion: one for file access, one for finding the program's folder, one for searching PATH and the current directory. The copies are nearly identical but maintained separately, so a fix to one (say, for empty or failed conversions) would not reach the others. I want a single shared conversion in each direction that all Windows platform code uses, with unchanged behaviour for callers.

Right now the file-access code has an anonymous-namespace helper, wide, that calls MultiByteToWideChar twice: once to size the buffer, once to fill it. entryKind, createEmptyFile and the retry loop in the SharedReadFile constructor all pass names through it before calling GetFileAttributesW or CreateFileW. The program-folder code does the reverse inline with WideCharToMultiByte, and the PATH lookup code has its own utf8 helper doing the same. Three copies of one idea, none checking the return value of the sizing call.

I'll put one widening and one narrowing function in a shared Windows-only header and have every call site use it. I won't just move the existing wide helper into file_access.h: that header is probably shared with the non-Windows build, and the conversion only makes sense where the W APIs exist. The narrowing callers hand over c_str(), so the shared function probably takes a wide C string. That is fine for paths and PATH values, which contain no embedded nulls, but the shared version should still handle an empty input by returning an empty string rather than relying on what the API does with a zero length. The file-access call sites themselves change only in the name they call. The retry loop in SharedReadFile reconverts the name on every attempt, as it does today; I'm leaving that alone.

Each file using the shared functions needs the new include, and the two local helpers and the inline conversion go away. For tests, I want the shared conversions pinned on a non-ASCII name: converting to wide and back must return the original bytes. Existing tests that create and open files, locate the program folder, and search PATH should keep passing unchanged.